The sources and tests do not follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Access specifiers, one-line function bodies, wrapped call arguments and aligned trailing comments are each done differently from file to file. Every edit then risks mixing real changes with incidental re-wrapping, which makes review noisy. I want the whole tree, both the program code and its tests, brought to a single automatic layout so a formatter run is a no-op. No behaviour should change, and any difference a reviewer sees afterwards should be a real one.

Right now the layout is whatever each author typed. In the supervisor window-procedure tests, `protected:` sits flush left in the fixture. The filter in the posted-message helper keeps `if (message.message == APP_MESSAGE) posted.emplace_back(...)` on one line past 100 columns, and so does the `PeekMessageA` loop that counts `WM_CLOSE`. `PrintTo` overloads are squeezed onto a single line. The `ReportCase` and `TrayCase` tables are wrapped by hand, with stray trailing arguments like a lone `0` or `0,` pushed onto continuation lines. The same pattern shows up elsewhere. The window stub's `PostMessageA` builds its `QueuedMessage` across two ragged lines. `KillTimer` passes a lambda body on its own lines. The supervisor header's struct comments are aligned to different columns, and the `CMD_` defines are off by a space.

There is no bug here, only the lack of a shared, enforced style. Because nothing checks the layout, it drifts. A later edit to any of these lines would drag re-wrapping into the change. So the fix is to adopt one formatter configuration and run it over every source and test file, rather than hand-correcting the lines that look worst today. Fixing by hand would leave the next drift uncaught.

One alternative the code suggests is protecting the parameter tables with format-off guards, since they read like spreadsheets and the tool will lay some rows out one argument per line. The longer `TrayCase` rows such as `DoubleClickMakesTwoRequests`, `OtherMouseMessagesChangeNothing` and `ClickAfterTheApplicationIsGone` become tall columns. I prefer uniformity. Guards tend to spread, and the tall rows still carry the case name first, so they stay readable. Rows that fit on one line after a break, such as `RefusedIsAnsweredWithClose`, collapse onto a single line, which is an improvement over the old hand wrap.

For edge cases, I need to watch anything where whitespace could matter. That means macro definitions with trailing comments in the protocol header, string literals with escaped quotes in the tray listing expectation, and lambdas inside `ASSERT_TRUE`/`EXPECT_TRUE` and `waitUntil`. The formatter only moves whitespace and line breaks, but I still want to read the header's realigned comment column and the `lastMouseDown` comment, which now sits at a different column from its neighbours because of its length. Nothing in the `ReportCase` or `TrayCase` values may be reordered. Aggregate initialisation depends on the field order, so I will check the rewrapped rows keep every value in place.

The change has to cover every file at once, or the next formatter run will touch the stragglers. That includes the shared test helper with `createTestWindow`, the tray program tests, the `WaitForInputIdle` test, the fake application's `WinMain` with its popup window and exit timer, the user-API stub, and the supervisor header. Probably the build scripts or CI also want a format check. That still needs a look, but the aim is that the tree passes a check without further edits.

As for tests, nothing new is needed, because behaviour is untouched. What has to hold is that the project compiles as before, and that the existing suites produce the same parameterised test names through the name lambda and the same printed parameters through `PrintTo`. They should also pass exactly as they did. A formatter dry run over the tree should then report no differences, and that is the property worth keeping checked from here on.